Files dated from 2044 up to the end of 2107 are treated as pre-1980. The listing floors their date to 1980 with an "older than 1980" message, and comparisons get their order wrong. So archives store the wrong date, and a file moved from 2040 to 2050 is not seen as newer. Such dates should be kept and compared as they are.

DOS date-times are packed into a signed 32-bit value. From 2044 on the top bit is set, so the number is negative. ListFolder treats an InRange time below kListingDateFloor as older than 1980 and floors it. QueuePair, when the files are not both on disk, compares s.time and t.time as signed numbers, so a 2050 date ranks below a 2040 one. The fix is to floor only entries that hostfs reports as Before1980, and to compare the two values cast to uint32_t. That order is the true calendar order for DOS date-times. I don't want to keep the signed comparison and special-case negatives, because the unsigned order already matches the calendar all the way to 2107.

Dates past 2107 still get no DOS value and are skipped with "Date stamp is not valid!". I'm also dropping SourceListingIncomplete for that case. The target copy stays because the source still has that name, and deleting can go on elsewhere. The archive test should cover several things. A 2050 file and a 2040 file are both added with no 1980 message. A second run adds and updates nothing. After the 2040 file moves to 2051, it is updated in the archive and holds the new content.